A GPT disk can also carry a hybrid MBR whose ordinary entries point at partitions. The length check today looks only at the GPT headers. So when a hybrid MBR partition runs past the end of a truncated image, the image is not reported as cut short. Every map a disk holds should bound its length, with the GPT still naming the disk's kind.

Today partitionMap tries gptMap, then appleMap, then mbrMap, and stops at the first that matches. A GPT disk therefore never has its MBR read, and a hybrid entry that reaches past the end of the file goes unnoticed. I plan to run all three probes into separate RawFacts. The first match still picks facts->kind in the same order. Then every map that matched feeds its length and lengthAtLeast into facts through reaches, so the longest claim wins. Reading the MBR beside a GPT has a catch: its protective 0xEE entry also claims a length, and tools reckon its count differently. If a GPT header has already matched, that header tells the length better. So I pass mbrMap a gptFound flag and skip the protective entry's end in that case, while still counting any non-0xEE entries. The existing UINT32_MAX exception stays.

The test builds a GPT disk and writes a type 0x0c entry into the MBR's second slot, starting at 2048 with 120000 sectors. It keeps 48 << 20 bytes, the length at which the damaged-header "gpt-both" row expects no complaint. So only the hybrid entry can flag this image, and the test should expect "it is cut short".